The frame gallery has no picture of a floating frame that holds several control bars, although bars can now share one when they allow it. A screenshot should show two bars stacked in rows inside a single floating frame, with a caption that carries no title and each bar keeping the border strip it is grabbed by. Without it, reviewers cannot see what this layout looks like.

The gallery file renders demo frames into saved images, such as the classic bars case that calls Save with "frame_classic_bars". None of these cases covers a floating frame with more than one bar in it. I want one more case. It builds the demo frame and lets both d.serial and d.watch dock anywhere and float together, using CBRS_ALIGN_ANY | CBRS_FLOAT_MULTI. It floats the serial bar with the float-multi style and then docks the watch bar into that mini frame's FloatDockBar. Docking straight through DockControlBar is more deterministic for a screenshot than simulating a mouse drag. The drag path probably already has its own behavioural tests.

The test needs the SECMiniDockFrameWnd header so it can cast d.serial->window(). It should assert that the cast succeeds and that the watch bar's window is the same frame afterwards. Otherwise the image could silently show two separate frames. Before grabbing, it should process events so the frame's layout settles. It captures with GrabFrameWithFloating so the floating window appears in the image, and it deletes the frame at the end. The test cannot check pixels. Its value is the saved image, backed by those two ownership checks.